On high-DPI screens the quick window's strip is the same fixed pixel width as at 96 DPI, so at 150% or 200% scaling it looks cramped and its buttons and icons are too small. The strip, its shrink-to-tab animation, its buttons and their icons should all scale with the screen's DPI, and the strip should regrow to the width it had before it shrank.

QW_StripBox places the strip at the right edge using QW_STRIP_WIDTH directly. QW_ShrinkSteps walks from that constant width down to QW_TAB_WIDTH in QW_SHRINK_STEP decrements. QW_RegrowBox restores a width of QW_STRIP_WIDTH no matter what the strip actually was. All of these are raw pixels, so nothing follows the DPI. I'll add a dpi parameter to both QW_StripBox and QW_ShrinkSteps and scale the widths with WL_Scale. At the call sites the dpi comes from DP_WindowDpi. The buttons and icon sizes in QW_Enter also have to scale, using DP_Scale and DP_ImageSize.

If I only scaled the step size, the number of steps would depend on rounding. The steps array is sized to QW_SHRINK_STEPS, so I'll interpolate from the full width to the tab width over exactly QW_SHRINK_STEPS steps. The last step lands exactly on the tab at every scale. Regrow should use the saved rcQWStrip width instead of the constant, which makes it correct at any scale. The tests pin the 96 DPI results to what they were before and check that at 192 DPI a 2048-wide screen puts the strip at x 1748. The shrink test passes 96 as the dpi.